Start-up tests that only need ZQ's state dump still run the whole start: the splash, the login and the main window. That makes them slow and ties them to later start-up stages they do not test. A test should be able to ask ZQ to end right after the state is written.

Today INICIO calls dump_state_if_asked, which writes the state listing to the file named in ZQ_STATE_DUMP. It then goes on to DLGMENINI and the main loop no matter what. So every run_zq that only reads r.dump, such as script_runner_present or the StartupState and StartupInstance checks, pays for the full start. It also depends on the scenario to get ZQ to end. I want an opt-in stop. dump_state_if_asked will return whether to stop, and it does so only when ZQ_STATE_DUMP_EXIT is exactly "1" and a dump was written. INICIO then returns right after the dump.

On the test side, RunOptions gains a stop_after_dump flag. It defaults to false so that tests checking the splash or the later start keep their behaviour. start_zq pushes the env var when the flag is set. I keep the stop in the environment and not a program argument because args already carry the terminal identity. The tests that only read dump lines opt in. They should still get a non-empty dump and exit status 0, and tests that leave the flag off should see no change.